The catch evaluation and the other list windows are being ported, but the shared global state has nowhere to hold two things. One is the on/off state of the catch evaluation's six filters: year, species, water, month, number and weight. The other is a way to tell a list window that its next activation follows a print-out or modal dialog, so it does not refill its lists or reopen the search dialog.

The GVar struct already carries session flags such as blnAusSuche and blnDSGewaehlt, but nothing suppresses a list window's activation logic. Today, returning from a print preview or a modal dialog probably triggers the activation handler again. That reloads the combo lists, which lose the user's choices, and it pops up the search dialog a second time. The work-hours window has the same problem. I am adding a blnKeinNeuLaden flag. Code sets it just before printing or opening a dialog, and the activation handler checks it, skips the refill and resets it. Keeping it one-shot avoids a stale flag blocking a later real activation.

For the catch evaluation filters, the new Fangauswertung form and modFAuswert need to share which check boxes are on. The six filters are fixed, so a std::array<bool, 6> value-initialised to all false fits better than six loose bools, and it can be indexed when the query is built. That means including <array>. A test should confirm the filters start off and that an activation after the flag is set does no reload and clears the flag.